The load benchmarks only time very large pictures: 8192 x 8192 JPEGs, huge files into a source window, and a GIF whose first image is far larger than its screen. The most common case has no benchmark. That case is a user opening a small 256 x 256 tile sheet through "Load Image" in a source window. So a slowdown in that everyday path would not be caught. I want a benchmark that times a small sheet load the way a user sees it. It should cover every file kind the benchmarks already know. It should also check that the sheet really ends up in the source window.

Today this benchmark file measures loads of large pictures. It compares QImageReader against the editor's own paths for an 8192 x 8192 JPEG and for huge JPEG, PNG and GIF files put into a source window. It also covers a GIF whose first image exceeds its screen. Nothing times a small picture through the source window's "Load Image" button. For a small picture, the per-load fixed cost matters more than decode throughput, and the new decoding child program is that kind of cost.

In real use, the file dialog starts the decoding program while the user is still picking a file. So a fair benchmark must not charge that startup to the load. Inside each iteration I pause timing, call platform::PrepareDecoding, and sleep for kChoosingMs. That value is 300 ms, meant to be longer than the program's startup and the least time a user spends in the dialog. Then I resume timing and click Command2. Leaving the click cold would measure process launch, not what a user feels. I could skip the child altogether, but that would also hide the real path. The sleep stays in the paused section, so it does not skew the reported time.

bench::DialogAnswer supplies the chosen file, so the click does not block on a real dialog. FreshEditor gives a clean editor state, and I take source window 1 from EditorState.SrcWindows. Because the sleep costs real time, iterations are fixed at 2 in the quick run and 20 otherwise. I do not use kRepeats for them. Without a fixed count, the library's automatic iteration count would spend minutes in paused sleeps.

One benchmark per kind is needed, so a template-style BENCHMARK macro with one fixed argument does not fit well. I register them in a static initializer that loops over bench::kFileKinds. Each gets a name built from "BM_LoadSheet_Source/" plus KindName. This assumes kFileKinds and KindName exist in the bench helpers, or are added alongside. That still needs a look, as does whether PrepareDecoding is the call the dialog itself makes, through the DecodingChild header.

After the loop, the benchmark checks that Picture2 is 256 x 256. If not, it reports "the sheet was not loaded" through SkipWithError, so a silent failed load cannot pass as a fast one. Then it closes the editor. One edge case is that a second click reloads the same file. I expect PrepareDecoding before each click to give every iteration a fresh, ready child, so repeated loads measure the same thing. The header comment gains a clause describing the tile-sheet loads.